Rendering a handful of pictures from a replay is slower than it needs to be: the render tool seems to treat every frame like a played one, drawing each frame, even those it never saves. I want it to run as fast as the machine allows. The catch is that each saved picture must still be exactly what the game showed at that frame, whichever other frames are or are not requested. Otherwise screenshots taken with a coarse `--frames` step would quietly differ from the same frames taken one by one.

Today the render tool plays the replay through the real SDL renderer and runs the full drawing pass on every frame, saving only the frames that `wanted` matches. The obvious speed-up is to skip the drawing pass for frames it will not save. That would be wrong. The drawing pass carries part of the stage flow: scroll speeds, the clear count, the warp. Skipping it would leave the game in a different state by the next saved frame, so the picture would depend on the `--frames` step.

So I keep the drawing pass running on every frame and only switch off the drawing operations themselves. A `SetDrawingEnabled` switch that `DrawImage`, `DrawImageRotated`, `DrawDisc` and `DrawRectangle` check does this. In `after_frame` I set it from `wanted(frame + 1)`, and before play starts from `wanted(1)`, because the first frame comes before any `after_frame` call. I turn it back on before `EndKit`. Since no frame is presented, I also mark the stage frame watch as unshown so nothing waits for its turn. Probably the clear count and scroll logic live in code I should look over again to confirm they only read state and never depend on a draw call having happened.

The test has to pin down that step-invariance. It records a stage-1 normal game with the companion. It then renders frames 200 to 216 every frame into one folder, and 206 and 216 with step 10 into another. Past frame 150 the stage moves every frame, so the test checks three things: 206 and 216 are byte-identical across the two runs, each is a real PNG (more than 100 bytes), and 206 differs from 216. That last check proves the scene actually moved and the match is not trivial. It also checks that the sparse render wrote no frame 207. I extend the file's header comment to say so.